The noon finder only accepts --date as a UTC date. At sea the navigator keeps the date and clock of the ship's zone, and in far east or west longitudes local noon can fall on a different UTC date than the date on board. A user then has to work out the UTC date by hand or gets the wrong day's noon. The user should be able to give the ship's zone description with --zone and the date on board. The report should then also give the time of noon by the ship's clock, in both the text table and the JSON output.

Right now `noon` calls `r.date()`, which parses `--date` with `sight::UtcTime::parse`. It refuses anything that does not parse or is not exactly 10 characters, and the message calls the date a UTC date from 1900-01-01 to 2100-12-31. That date goes straight into the noon computation. The ship's zone has no place to go in, and the output gives noon only in UTC.

The cause is simple: noon is asked for on a date, and the tool assumes that date is a UTC date. Take a ship at, say, 170°E keeping zone −11. Its local noon comes close to 00:40 UTC on the same date, which is fine. Near the date line, or in zones that are offset from the meridian, the UTC date of the ship's noon can be the day before or the day after. The navigator knows the date on board and the zone description. So I want `--zone` for the noon mode. When it is given, `--date` means the date on board and is turned into the UTC date of that day's noon. I want `sight::noonDateOnBoard(date, lon, zone)` to do that conversion, because it needs the longitude. That means `r.position()` has to be read before the date is settled, and `r.zone()` before both, so that a bad zone is refused early.

I could have kept `UtcTime::parse` and its length check and just reused them. But the date is no longer always UTC, and I want the error to say which kind of date was expected. So I use plain date and zone readers, `readDate` and `readZone`, which return an ok flag, the value and an error text. The refusal then adds "(the date on board)" or "(a UTC date)" depending on whether `--zone` was given. These readers probably already exist or are shared with another mode, and I need to check how their error wording reads when it follows "--date ". `zone()` returns nullopt when the option is absent, so the path without a zone still uses the date as UTC at hour 0.

For the output, zone time is UTC minus the zone description in hours. A zone description is the amount you add to zone time to get UTC, so `n.time.plus(-*zone * 3600)`. I round to the whole second with `plus` instead of truncating, so that 59.6 s carries into the next minute, hour or even date correctly. Then I format it with `watchReadingText` from the date parts and the integer seconds. The table gets a "Zone time" row after the UTC noon, with `zoneText(*zone)` in brackets. JSON gets a `zone_time` field only when a zone was given, so existing JSON consumers see nothing new otherwise.

Beyond this, "zone" goes into the noon mode's allowed options in `optionsOf`, though not into the required ones. `isFinderOption` also needs "zone", plus "watch-error", which the argument splitter probably needs for another mode's option. `noonDateOnBoard`, `readDate`, `readZone`, `zoneText` and `watchReadingText` all have to exist with these signatures, and I still need to check that.

Tests should cover several cases. An east-longitude case where the noon on board falls on the previous UTC date, and a west-longitude case where it falls on the next one. A half-hour zone. A zone time whose rounding crosses a minute. A malformed `--zone` that is refused with the `--zone` prefix. A bad `--date` with and without a zone, to check both bracketed wordings. Finally, runs without `--zone` whose noon time and JSON stay the same, with no `zone_time` key and no "Zone time" row.